The ZUB011 report-layout seed data has only one product unit and a single-type menu list. The layouts that resolve "all active menu types" and unit-level consumption therefore have nothing meaningful to show. The seed should cover a second unit consumed in April and a list holding every active menu type, with an inactive type left out.

The reportseed namespace sets up a small database in the application server's schema. It has central 0001 with schools 0101 and 0102, three services, a stockable and a non-stockable family, one month of meals and consumption, a consolidated plan and stored lists. The only menu-type list, 0000000012, holds T1. Nothing exercises a list that should equal "every active menu type", and nothing checks that an inactive type is excluded. The product side has one unit, so per-unit breakdowns cannot be told apart.

I am adding a second unit that is consumed in April, a stored menu-type list 0000000022 with T1 and T2, and an inactive T3. This lets a layout test tell "all active" apart from "all existing". The header comment has to describe this accurately, because tests probably read it as the fixture map. The seeding code itself, the unit and consumption rows and T3's inactive flag, also still needs writing and checking. Tests should pin down that list 0000000022 resolves to exactly T1 and T2, that T3 never appears, and that April consumption splits across both units.